FixGamma, Grayscale and Tonemap are each written out in full, although each one only runs a single-pass compute program over the input image and writes the result to the output image. Each class repeats the same Execute override and the same program member. I want the shared behaviour to live in one place. Adding the next simple colour effect should then mean little more than a constructor and a Name(). The three existing effects must keep their behaviour, their public names and their constructors. Callers and the PostFX interface should not notice any difference.

Right now FixGamma, Grayscale and Tonemap each derive directly from orv::render::PostFX with their own params struct. Each declares an Execute override taking the encoder, the input and output images, the extra-image vector and the params. Each keeps a private SinglePassProgram m_Program. The doc comments describe pure per-pixel colour operations, so these programs probably ignore both the params and the extra images. Their Execute bodies in the source file are probably identical and just bind the input and output and record the dispatch. That needs a check before I delete them.

I'll add a class template, ColourEffect<P>, that derives from PostFX<P>. It will own the SinglePassProgram and implement Execute by calling m_Program.SetImages(input, output) and then m_Program.Record(encoder, input, output). It will leave the extra-image and params arguments unnamed, because they are unused. Its constructor will be protected and will take the device, a label, a module name and a group size, and forward them to the program with the entry point fixed to "cs_main". Each concrete class will then inherit from ColourEffect<ItsParams>. A template is the better fit than a shared non-template base, because PostFX is itself templated on the params type. I need a separate instantiation for each params struct so that Execute still matches the override signature. MotionBlur and the vignette effect do use parameters or extra images, so they stay as they are. Since Execute now lives in the header, I'll include <vector> and <string_view> directly.

In the source file, I'll remove the three old Execute definitions. The constructors will change to pass the label, the module and the group size up to ColourEffect, instead of building m_Program themselves. That means the labels, module names and group sizes each constructor uses today must carry across unchanged. I also need to confirm that none of these shaders actually relies on "cs_main" being something else, or on a different binding order from what SetImages gives. The classes keep final and their static Name(), so lookup by hash is unaffected.

For testing, each of the three effects should still produce the same pixels as before. That means x^2.2 with negative channels treated as zero for FixGamma, the 0.3/0.59/0.11 weighted grey for Grayscale, and c/(c+1) for Tonemap, with alpha preserved in all three. Name() should still return the same hashes.